The masked editor filters and limits text pasted with WM_PASTE, but Ctrl+V typed on the keyboard, which reaches the control as a WM_CHAR of 0x16, does not get the same handling. Keyboard paste should filter, limit and respect the selection exactly as WM_PASTE does.

The existing test shows that posting WM_PASTE to the masked editor after putting text on the clipboard gives "12-34", so the mask filtering and length limit already work for that message. When a user presses Ctrl+V, though, the control probably gets a WM_CHAR carrying 0x16 rather than WM_PASTE. The character handler likely treats it as an ordinary character: it rejects it or passes it to the default edit control, and the mask is skipped. The clean fix is to make the WM_CHAR handler recognise 0x16 and send it down the same paste path. Copying the filtering logic into the character handler would let the two drift apart.

The test should cover a full selection and a partial one. With everything selected (SetSel(0, -1)), Ctrl+V must give "12-34" again. With SetSel(2, 5), the paste has to replace only that range and still obey the mask and limit, giving "12-12". That second case shows the paste honours the selection and is not simply reset to the clipboard contents.